To classify a message from its text, the command-line classifier and the benchmark split the whole body into a vector of line strings first. They do this only so the filters can build their search texts from those lines. A large message is then in memory both as lines and as texts, and every line costs an allocation. Both tools now carry awkward vector-reuse code to soften that cost. I want a message to be classified straight from its text instead. The results must be exactly what classifying its loaded lines or its stored body gives, for every filter.

Today BuildContext takes a bool `stored`. When it is false, it sums the sizes of the lines in `message.Body` and hands SetBodyTexts a callback over those lines. When it is true, it reads the stored file through ReadStoredBody, and falls back to the notice lines if the file cannot be read. The callers that hold raw text, TClassifier::Message and the benchmark's Run, have no stored file. So they call ParseMessageText to fill `email.Body`, and they juggle `lines_` and `spare_` vectors to reuse line strings between messages. The lines exist only to be turned back into texts.

A bool cannot name a third source, so I am replacing it with a private enum `TBody { Lines, Stored, Text }` and passing a `std::string_view body` through Classify and BuildContext. The Text branch uses a callback that runs ForEachMessageLine over the view and always returns true, since text already in memory cannot fail to read. It passes `body.size()` as the expected size. Classify and ClassifyStored keep their behaviour and pass an empty view. A public ClassifyText(message, body, only) joins them. Its header comment promises the lines are split "as ParseMessageText would split them". I still need to check that ForEachMessageLine really matches ParseMessageText on CRLF, a missing final newline and an empty body.

The callers will now parse only the headers with ParseMessageHeaders. I also want the plain-text path in SetBodyTexts to cover more messages. Right now the raw text is reused as the decoded text only when neither Content-Type nor Content-Transfer-Encoding is present. Many real messages declare text/plain with a charset and a 7bit or 8bit encoding, and for those, decoding would also only trim line ends. So I am moving the test into TDeMIME as OnlyTrimsLineEnds. It returns false for non-text types, for HTML, RICHTEXT and ENRICHED, and for BASE64 or QUOTED-PRINTABLE encodings. Keeping the rule next to the decoder stops the two from drifting apart. I have to confirm that ContentTypeOf treats a missing header as text; otherwise messages with no headers at all would lose the fast path. After that, the command and the benchmark can drop their vector reuse and call ClassifyText on the text after the headers.

For tests, StoredBodyClassifiesAsTheLoadedLines should build a headers-only message from each case text and classify the remaining body per filter with ClassifyText. The matched set must equal `c.matched`, except for the empty-text case. The filter-index test should alternate between ClassifyText and Classify on odd and even messages. That way the indexed and unindexed outcomes are checked against both body sources.